When OK is pressed, the settings dialog redraws the main window itself, step by step: counters, log list, speed and its caption. That ties the dialog to the main window's internals, which are being moved behind a monitoring session. The dialog should only store the values and raise one display-change notification for listeners. If a later field is rejected, the values already stored stay in force and must still be announced.

Right now applyAdapterAndSettings stores each value and reaches into the host between steps. After gDisplayUnit it calls updateStats(true) and listLogFile. After gSpeedUnit it calls displaySpeed and sets the "Current speed (KB/s)" or "(kbps)" caption. The Form2Host interface therefore has to carry four redraw methods, and Settings has been bound to outside unit variables so the host sees the new units. With Form1 handing its state to a session, I want Form2 to know only Settings. I will move the storing into its own applySettings and have the caller call announce(Settings::Display) once, so the whole display refreshes from the final values. timeFrom can throw on bad text for Text2 or Text4, and the display and speed units are already stored by then. The announcement must therefore also happen on the exception path, and then the exception is rethrown. One notification at the end, rather than one per step, keeps each view from redrawing several times.

Lists with no selection still leave their setting untouched. The fake host drops the redraw methods and records each Settings::changed emission along with the units in force at that moment. Tests should check that a good OK produces exactly one announcement carrying every stored value. A rejected Text2 should keep the dialog open and still produce one announcement with the earlier values. The other host implementation still needs its redraws moved to a listener.